In the event-items data model, a series' day entry records only the day the series starts, with no end. Loading a date range therefore has to treat every series as a candidate, however long ago it ended, so loads get slower as history grows. A series' entry should span the series' days, from its first day to the last day its pattern can give, so loading can skip series outside the range. The span must stay correct when the recurrence is created or edited later. Entries already stored without an end must still load for any range from their first day on.

Today AddDayEntry builds the item record straight from a TqkCustomEvent. It takes the key day from KeyDay and the resource from ResourceIdOf. It fills EndDate only for appointments (the date part of EndDate()) and clears it otherwise. A series master passes recurring = true, but its EndDate is still cleared, so the entry carries no upper bound. The loader only range-checks entries that are not recurring. Every recurring entry becomes a candidate whatever the range, and its master is then built and expanded. The fix is to give a series' entry an end day and let the loader range-check recurring entries too.

The end day comes from the recurrence pattern, so I want a free function that gives a pattern's last possible day. A custom rule has its last day in its last custom date. A pattern ended by a date (Duration < 0 with a nonzero EndDate) has no occurrence after that date except one moved past a weekend, which goes at most two days on. So the date of EndDate plus 2, capped at LastCalendarDay, is a cheap upper bound and avoids expanding a long series. Any other pattern, such as one ended by a count, gets its last expanded date from Expand(). An empty result gives 0, meaning no end. The header comment should call the date-ended case an upper bound rather than an exact day.

The main trap is timing. When the master is added, its recurrence may not be stored yet, or it may change later through davWrite or davCreate on the recurrence. The entry written in AddDayEntry can then be stale or endless. So after WriteRecurrenceRecord in RecurrenceVerb I rewrite the master's entry. At that point I have a TqkRecurrence but no TqkCustomEvent, so I split AddDayEntry in two. One part fills a small value struct (event id, resource id, day, end day, recurring). InsertDayEntry appends the record from that struct. The rewrite fills the same struct from the events table. It takes ResourceID trimmed and the date of StartDate, or 0 when that is null. It deletes every entry of the event and then inserts. Deleting first matters, because InsertDayEntry does nothing when an entry for that event and day exists, and the start day itself may have moved.

The rewrite should only act where it applies. That means Items() exists, RecurDataModel() is rdmEventItems, and FindEvent finds the master. If the events table has an IsMasterRecurEvent field and it is not true, it should skip. Without that field I assume the record is the master. The rewrite ignores DeleteDayEntries' result; a failed delete leaves an older entry behind, which the follow-up insert skips if it has the same day. A custom pattern with no dates gives 0 and a cleared EndDate, so the entry stays open.

The loader must change with this. A recurring entry with a date and an EndDate is range-checked like any other. A recurring entry with a null EndDate, as stored by earlier builds, is kept as open and taken for every range. The filtering on the first day still happens through Overlaps with the last day, but an open entry with a first day skips that test and is never dropped there. Exceptions moved beyond the series' span also need their master pulled in, which probably belongs in the loader too.

Tests should pin down that a series ended by a count (ten Monday/Wednesday dates from 2025-01-06) stores EventDate 2025-01-06 and EndDate 2025-02-05. They should also cover a series entry whose EndDate is cleared by hand: it must still load for a range years later, and a range before its first day must still come back empty.